A staged numeric column is held as raw 8-byte bit patterns in a separate array. Finishing it as "f64" then copies every value into a new double array. The staged numbers should live where the finished doubles will live, so finishing a column with no missing values writes nothing.

Today a staged builder writes each 8-byte number's raw pattern into arrays.bits. finish_staged_column then walks those patterns. For "f64", staged_to_f64 resizes arrays.f64 and writes every double with NaN lanes cleared, plus a validity byte per row, even when no value is missing. That is a full extra buffer and a full pass per batch. Since a stored pattern bit_casts losslessly to a double, I can drop the bits buffer and stage straight into arrays.f64.

The f64 path then works in place. The function first scans read-only for the first NaN, returning a start point within eight values of it, or the size when there is none. If there is none, it returns false and leaves the values and the validity untouched. Otherwise it memsets validity to 1 up to that point and clears and flags from there on.

The integral paths (i64, date, datetime, time) now have to read their input as doubles from arrays.f64, which they can reinterpret bitwise. That still needs a check. So does the staging code that writes the patterns. The header comment for finish_staged_column and the comments for ColumnArrays and ColumnBuilder need to say arrays.f64 instead of arrays.bits.

Tests should pin down several cases:
- an all-present column has no validity and its values are unchanged;
- NaNs before, inside and after the first eight-value block give zeros and validity 0 in the right places;
- columns shorter than eight rows work;
- NaN payloads all count as missing.